Picture texts such as the sharpness histogram labels, the grid annotation and the stripe numbers quietly disappear when no graphical application object exists, for example in the command-line tool. The tool should draw them when it can, and say clearly when it cannot, instead of silently producing pictures without text.

Today SobelHistogramPicture draws its four r.texts only when qobject_cast finds a QGuiApplication behind QCoreApplication::instance(). Otherwise it skips them with no notice. drawPlaneTexts in the mask display and drawSampleTexts for the stripes repeat the same inline check. Each copy carries its own includes, and none of them tells anyone the text was dropped. The report command has its own version of the check with a fixed error message. I want one shared helper, pictureFontsAvailable, that takes a short description such as "the sharpness texts". Each caller passes its own description, so a missing-font notice can name what is lost. That is better than copying the qobject_cast test again or adding a warning at every site.

How the helper reports, and whether it warns only once, still needs deciding inside it. I will probably leave that to the helper and, on the command line side, to ensureFontApplication. The histogram bars must still be drawn when fonts are missing. A test should check that without fonts the bars appear and the texts do not, and that with a QGuiApplication present the texts do appear.